The reports draw only text and a fixed thin line, so a chart made from the data cannot appear below the tables. For example, limit versus programmed, or each establishment's monthly quantities. Reports need charts painted in the PDF, with coloured, thicker lines and filled bars. The plain-text export should still list the tables only.

Today paintPage handles a line item by setting one shared pen, `line`, and drawing from (x,y) to (x+w,y+h). Any other item falls through to the glyph path through cache->face(it.font). Charts made by a drawing element reach the page as ordinary Items, and two kinds are new here. A Line can now carry its own width (pen, in mm) and a colour taken from font.color. A Rect is a filled bar. Without handling these, bars would be treated as text and colours would be lost.

For lines, I build a QPen only when pen > 0 or a colour is given. It defaults to black and to a width of 0.2 mm, scaled by dpm, with round caps and joins. Otherwise I keep `line` as it is, so table rules probably look the same as before. A Rect fills with font.color, or black when no colour is set, and then continues. A test should read the chart titles and labels back from the PDF, after the tables. It should also check that toText leaves them out, since drawing items are skipped there.